The sine sweep and spectrum averaging windows each decide for themselves how their plot is drawn, which table text is written on save, and which default file names are offered. The command-line save path repeats that same logic on its own. Because of this, the window and the CLI can drift apart. The plots also read the live engine state while holding the lock. I want each measurement to own its plot, its table and its default names, so the window and the CLI produce the same results from one place.

Right now AverageTestWindow::DrawSpecAverLn passes a lambda to DrawPlot, and the shared window runs it on the SignalState and a GraphState held under the engine lock. menuSaveAsClick builds AverageCsvRequest(Stamp()) and formats AverageCsvText from s.AvgSpectra with the window's own format_. menuSavePictureClick builds AverageBitmapRequest. The CLI side duplicates all of this through SaveBitmap, SaveSweepCsv and SaveAverageCsv. The knowledge of what a test draws and writes therefore lives in three places: the window, the CLI, and the drawing code that takes raw SignalState.

I'll have the shared window ask a pure virtual Results() for the measurement. ShowPlot, SaveTable and SavePicture then take no arguments. Each window only forwards to them. SpectrumAveraging now takes services.Format in its constructor. It provides DrawPlot, SaveCsv, CsvRequest and BitmapRequest. Its data is copied under the lock with CopyUnderLock, and drawing happens outside the lock on that copy. The CsvExport and Plots includes drop out of the window, and GraphState leaves TestPlotServices, since the plot frame now comes from TestPlotGraph with the copied colour scheme.

The drawing helpers have to take snapshots such as PanelSnapshot in place of SignalState. The CLI collapses to SavePlotBitmap over TestResults. The sine window needs the same treatment. Tests should check that a saved picture and CSV match what the window shows. They should also check that the default names still carry the current stamp and that the averaging table still uses RecDeviceName[2] and the format settings.